The page controls (recording run box and file button, display reset button, and the configuration page's read, write, tare, calibrate and edit-box clicks) call their page methods directly and skip the main window's handlers named after them. Clicks should go through those window handlers, which then call back into the pages, so window-level behaviour around each click runs again.

Today RecordingControl connects the run toggle straight to runChanged and the file button to chooseFile. DisplayPage's reset button calls resetMinMax directly, and ConfigPage wires every read, write, tare, calibrate and edit-box click to its own methods. So TFMain's handlers, Checkbox_AcquistionClick, Button_SaveFilePathClick, BitBtn4Click, SpeedButton3Click, WriteFloatParameter, SpeedButton5Click, WriteIndexParameter, BitBtn3Click, BitBtn5Click and BoxTensConstClick, are never reached from a click. Those handlers call into the pages themselves, so I will not have the pages signal the window. Each page gets a replaceable std::function, or a Handlers struct on ConfigPage, that by default calls its own method. The page connects its controls to that indirection, and in wirePages TFMain replaces the defaults with lambdas that call its named handlers.

A page used on its own keeps working because of the defaults. ConfigPage has to fill in handlers in its constructor before build and wire. The lambdas capture this and read handlers at click time, so assigning the struct later in wirePages still takes effect. A test should click each control with the window wired and check that the matching TFMain handler runs once, and that a page used without the window still reaches its own method.